The MIDI profiles (the named sets of bindings, the built-in ones and the user ones in "MidiProfiles", plus picking one automatically when a matching device connects) exist only as member functions of the audio processor. Anything that only needs the device list, such as the component that polls MIDI inputs, has to include the whole processor header. The profile behaviour cannot be tested without building a full processor. I want the profiles to stand alone and work from just a way to read the current bindings, apply new ones and post a status. The processor's public profile interface should behave as it does today.

Today the profile logic lives inside UlvexAudioProcessor. It lists the built-in profiles followed by the user ones read from the folder. It loads a profile by name, either a factory one or an XML file with the MIDIPROFIL tag. It saves the current links together with a device name, refusing any name that matches a built-in, and it throws a profile into the trash. serviceProfilsMidi watches the device list and loads the first profile whose device string appears, case-insensitively, in a connected device's name. Each of these calls back into the processor, through liensMidi(), appliqueLiensMidiXml() and poseStatut(). It also holds profilCourant and appareilsConnus as processor members. The device list itself is static and guarded by verrouAppareils, and AnnonceAppareils reaches it through the processor class.

The profile code uses only three things from the processor. It reads the current links, applies links from XML, and posts a status line. So I'll move everything into a ProfilsMidi class in its own header under processor/profils. The class takes those three operations as callbacks, held in a small struct it calls its branchements. Another option is to make ProfilsMidi hold a reference to some abstract processor interface. Three lambdas are lighter than that, and a test can supply them directly without a fake processor. The member functions lose their "ProfilMidi" suffix because the class name already says it: dossier, appareils, annonceAppareils, fichier, liste, charge, sauve, supprime, service. annonceAppareils, appareils and dossier stay static, because the device list is shared across instances and the polling timer has no processor to call.

The processor keeps its override methods, but they now only forward to a `profils` member. That member is built with lambdas capturing `this` that call liensMidi, appliqueLiensMidiXml and poseStatut. I need to check the member order. `profils` has to be declared after whatever those lambdas rely on, or at least they must not run during construction, which they don't. profilCourant and appareilsConnus move into ProfilsMidi. The processor then needs courant() to read the current profile and poseCourant() to set it, because chargeMidiGlobal restores the profile name from MidiLearn.xml. syncMidiGlobal compares the persisted state against profils.courant(), and serviceMidiLearn calls profils.service().

There are edge cases to keep exactly as they are. sauve rejects both the raw name and the trimmed file name when either is a factory name. sauve also takes the first seen device when none is given. supprime clears the current profile only if it was the one deleted. service returns after the first matching device and profile pair, even when that profile is already current, so a second profile for the same device never overrides it. service clears appareilsConnus when no devices are present, so reconnecting triggers a reload. All of that logic is carried over as it is; only the names and the callbacks change.

The other callers need updating. AnnonceAppareils should include only the new header and call ProfilsMidi::annonceAppareils. The existing tests that announce devices or look up the folder switch to the static functions on ProfilsMidi. The new file needs the LectureXml and DossierPresets includes it previously got through the processor header.

A new test should build ProfilsMidi with no processor. It gives the profiles a LiensMidi with one controller set, saves a profile for a device, and clears the current profile. Then it announces a device whose name contains that device string and runs service. The test should check that the applied XML round-trips to the same controller, that courant() names the profile, and that exactly one status line reads "MIDI: <device> > <profile>".